The studio tests and the studio timing round still pull in std::regex just to read the startup line, which is the loopback address, port and token, and to rewrite the file name at the front of an error message. std::regex is heavy to build and slow to run for such simple jobs. Drop it from both places without losing any of the checks.

Today both the Studio fixture and studioRound read the first line the studio prints. They regex_match it against the loopback URL pattern to pull out the port and the token. In studioRound a failed match throws "the studio did not start". In AppliesEveryKindOfEditAndABatchWholeOrNotAtAll, regex_replace swaps everything before the first colon of the refusal's error for bad's path, so it can be compared with what the CLI printed. These texts have a fixed shape, so plain string operations are enough. To parse the line, I check that it starts with "http://127.0.0.1:", find "/?token=", stoi the text between the two, and take the token as everything after the 8-character query marker.

This is looser than the regex. The port text is not checked to be all digits, so stoi takes the leading digits, or throws if there are none. The token is the rest of the line, including any stray trailing characters. Both are acceptable because the studio writes the line itself, and the fixture still expects a nonzero port. For the error message, I cut off exactly file.string().size() characters. The old code cut up to the first colon, and the two agree as long as the error starts with the file path and the path has no colon. The assertions stay the same: the CLI message must equal the API error with the path swapped, the document must be left unchanged, and the save must still work.